Encoding a very long word, such as a megabyte of one repeated character or the single long line of a minified file, uses memory that grows with the word. Every such word is also copied into the encoder's cache. Memory use should stay bounded for these inputs, and the token ids must not change.

Today `encode_word` checks the cache, builds every unit with `initial_symbols`, runs `merge_symbols` over the whole sequence, and caches the result whatever its length. `encode_words` goes further: it collects every cache miss and replays the merge list over all of them together. A huge word therefore holds all its units in memory, and the cache keeps a copy of a word that is unlikely to come back.

My plan is to stop caching words above a byte limit. Those words get pulled out of the batch path and encoded one at a time. I'll add `encode_uncached` to the header, detect a long run of one character or of a short repeated block, and hand it to `merge_repeated` as head, block, copy count and rest, so the run merges in its periodic form and memory does not grow with it. Simply chunking the word would be wrong, because merges cross chunk boundaries.

The main risk is getting different ids than plain unit-by-unit merging. Tests should compare the two at and around the repeat boundaries, with odd copy counts, with head and rest present, and for words just under and just over the cache limit. Unit bytes that have no token, the OovBytes case, need checking too.